The whole-game benchmark only plays games in which every seat passes. That times set-up, shuffling, refills and scorings, but none of the computer players' move logic, which is where a simulated game spends its time. I want the benchmark to play full games on one core, with trace off, using real computer strategies: the basic ones and the standard ones, for 2, 3 and 4 players, plus the all-pass cases kept for comparison. It should also report how many moves a game takes and fail loudly if the engine reports an internal error. This lets work on the AI's per-move evaluation be measured and checked.

Today the benchmark sets up a `Spielsitzung` and fills `SimOptionen` with a player count from `state.range(0)`, a fixed seed of 12345 and strategies {1, 1, 1, 1}, which is all-pass. It then calls `SimVorbereiten` once and `SimSpiel` once per iteration. Because every seat passes, the card evaluation that runs at each computer move is never timed. Yet that evaluation is what I am about to rework: `ErstelleAuswKarten` will write only the fields it needs, it will build per-number counts of owned and on-table cards, and it will price the display through a `KartenPreis` helper instead of calling `KostenKarte` each time. None of that shows up in an all-pass game.

I will drive the game directly instead of going through the `SimSpiel` wrapper, so I can count moves. The new helper `Serie` takes a player count and a list of four strategy numbers. It initialises the strategy parameters, writes `Strategie[1..4]` for that player count, sets `SpielerAnzahl`, turns on `SimulationLaeuft` and seeds `RandSeed` with 12345. Each iteration marks seat 1 as a computer, probably because set-up reads that flag. It then calls `SpielAufbau`, calls `CompiZug` until `Spielende`, and finishes with `BerechnePlatz`. `BENCHMARK_CAPTURE` fits better than `Arg` because each case needs a whole strategy list, and named cases (Passen, Basis, Standard) read better in the output. For fewer than four players, the strategy slots past the player count get 1 as filler. The seed is set once, so successive iterations continue one random stream: runs are reproducible, but each iteration plays a different game.

The old code skipped with an error when the options were rejected. Here there is no validation step, so instead I check `AnzahlFehler` after the loop. If any iteration triggered an internal error, the whole case is marked failed rather than reporting a misleading time. `DoNotOptimize` moves to `g.Platz` so that the final ranking has to be computed. Items processed stays at one per game.

The main thing this should pin down, besides speed, is the counter `Zuege/Spiel`, the total moves divided by iterations. For a fixed seed and strategy mix it must not change when the evaluation code is optimised. If the cheaper pricing from table counts, or the list of same-number display slots used by `KaufeKarteInx`, ever gave a different answer from `KostenKarte` or the old scan, the computer players would choose different moves and this number would shift. That makes it a cheap check on behaviour as well as a timing. An internal-error skip also has to stay absent across all cases.